The new lister program needs to print whole reports at once, and some of its own messages must go to standard error rather than standard output. Today the output writer only targets standard output and only writes through its small buffer. We want it to also serve standard error, to push large text out in pieces small enough for older consoles, and to keep the same error reporting it has now.

Right now StdOutput always asks the process about StdStream::Output, both when it opens in Ready() and when it writes in WriteOut(). It also only writes through the 128-byte buffer. That buffer is flushed on a line end at a console, and for any other kind of handle only when it is full or flushed. The lister builds its report whole, so sending it through the buffer would break it into many tiny writes. It also has no way to reach standard error. I'll store a stream in the constructor, defaulting to Output so current callers stay as they are. I'll pull the single write and its short-write check out of WriteOut into a helper. Then I'll add a method that first writes out whatever the buffer holds, then sends the text straight to the handle in chunks of at most 16384 bytes, whatever kind of handle it is, because older consoles refuse larger writes. It stops at the first recorded error.

The test should cover several things. Buffered text goes out first, and an oversized text is split into a full chunk plus the remainder. On standard error, a short write reports 101 and no more writes follow. Empty text still opens the handle, and when standard error has no handle, that gives 105. The header now has to include process.h, since StdStream is used there.